The editor benchmark only measures opening a 10 MB book and moving the caret near its end. It does not cover two costly paths on a large book. One is running Clean with every option turned on and then undoing it as a single history step. The other is typing while the chapter table is full, so that every chapter row after the caret has to shift. Both are places where a large book can make the editor feel slow. I want benchmarks for both, each reporting how many chapter rows were present, so regressions there show up.

Right now the benchmark opens the 10 MB fixture into the main window and times caret placement near the end through setSelStart. The loaded book has whatever chapters the file brings, so nothing exercises the chapter table at its size limit. Nothing touches the cleaner window or the undo history either. Clean followed by Undo, and ordinary typing ahead of many rows, both probably scale with text size and row count. Neither is measured today.

I need a book with a full table. The simplest way is to load the fixture with LoadBook and append rows myself with foundChapterRow. I walk the newline positions through indexOf and put a row at every sixth line until the count reaches the limit. The first row goes at offset zero, and every later one sits just past its newline. That is the purpose of the at + (at > 0) offset. The loop stops when indexOf returns -1 or the table is full, so a short book simply gets fewer rows. I take the limit from MaxChapterRows rather than hardcoding a number, so the benchmark follows the table's real cap. That needs the chapters/chaptertable header.

For Clean, I drive the real UI instead of calling into the cleaning code directly. I check every box in frmCleaner's objClean, click butClean, then call undo on the editor. This way the timing includes whatever keeps the rows following the text and whatever records the operation as one undo step. The boxes are re-checked each iteration in case Clean or Undo resets them. It is slow, so I fix the count at a few iterations in milliseconds. For typing, I put the caret at zero and send a key with QTest::keyClick, so every row behind the caret has to move. That needs QTest, QCheckBox and QPushButton, plus the frmchapters and frmcleaner headers. The build probably also has to link Qt Test. I sort the includes while I am there.

Both benchmarks skip with an error when the corpus fixture is missing, just as the existing ones do. Both set a label with frmChapters' chapterRows count. This pins down how many rows the run actually had, and after Clean and Undo it shows whether the rows survived the round trip. A count that drops below the limit would point to lost or misplaced rows.